The main window's project commands and the compile have no keyboard shortcuts. New, Open, Save, Save As and Quit in the File menu, and code generation in the Run menu, can only be reached with the mouse or menu mnemonics. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, and F9 to compile. Ctrl+S matters most. While the project has no file yet, Save is disabled, and pressing Ctrl+S should then ask for a name, as Save As does, instead of doing nothing.

In `buildMenus` the File menu items `MenuNew`, `MenuOpen`, `MenuSave`, `MenuSaveAs` and `MenuQuit`, and `MenuExec` under the Run menu, are created by `addMenuItem` with only a parent, an object name and a label. The edit items are collected further down so their shortcuts work window-wide, so `addMenuItem` probably already takes an optional key sequence; I still need to confirm its signature before relying on it. The simplest part of the job is to pass Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to the project items, and F9 to `MenuExec`, following the compile key of older IDEs. A short comment should say why these keys were chosen.

The hard case is Ctrl+S. `setProjectSaveEnabled` disables `MenuSave` (and `ToolBtnSave`) while the project has no file. A disabled `QAction` does not fire its shortcut, so Ctrl+S would do nothing exactly when a new user first tries to save. There are two obvious ways to fix this. One is to keep `MenuSave` always enabled and branch inside its handler. That would show an enabled Save item with nothing to save to, and it would no longer match the disabled toolbar button. The other is to add a separate `QShortcut` on the main window for Ctrl+S that calls `MenuSaveAsClick`, and to enable it only while `MenuSave` is disabled. I prefer the second. The menu keeps showing the real state, and the key still does something useful.

Only one of the two may be active at any time. If both the action's shortcut and the extra `QShortcut` are live on the same window with the same sequence, Qt treats the key as ambiguous and fires neither. So `setProjectSaveEnabled` sets the extra shortcut's enabled state to the opposite of `enabled`, in the same place it toggles `MenuSave`, so the two cannot drift apart. The shortcut is created disabled in `buildMenus`. Whether it starts in the right state therefore depends on `setProjectSaveEnabled` being called at startup, before the user can press anything. That still needs a look. If it is not called, an unsaved fresh project would start with Ctrl+S silent again.

The header needs a forward declaration of `QShortcut` and a member pointer initialised to `nullptr`. Each source file that touches it needs the include. `wireUp` connects its `activated` signal to `MenuSaveAsClick`. Giving it the object name "SaveKeyUnnamed" keeps it findable the same way the other controls are.

The simulation window gets its own Ctrl+S and F5. A `QShortcut` with the default window context only fires in its own top-level window, so the main window's Ctrl+S should not clash with the simulator's. I should still check this with both windows open, because the simulator may be a child that shares the main window. I also want to confirm that Ctrl+Q on the Quit item and F9 do not collide with anything the editor pages already bind.

A test should cover the following. With no project file, `MenuSave` is disabled, the extra shortcut is enabled, and activating it reaches the Save As path. After the project gains a file, the states flip, and Ctrl+S goes through `MenuSave` without opening a name dialog. At no point are both enabled at once. Separately, each of the six actions carries its expected key sequence, which catches later edits that drop one.